The plugin's whole-file writes and copies behave differently from the other places that replace a file. Copying over an existing file gives it the source's permission bits, including set-id and sticky bits, instead of keeping its own. A file the user may not write can still be replaced. A link that appears at the name after the path was resolved is turned into a plain file. Writing into a folder the process may write but not read can fail at the final flush. These operations should follow one set of rules everywhere.

Today `destination` opens the parent with O_PATH, following a link in the last place beneath the granted folder. It then runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name and keeps the result as `existing`, refusing a folder with EISDIR. `replace_file` reads that snapshot to decide whether a missing file is an error when `create` is false. It creates a nameless-target `PendingFile`, copies the old mode with `fchmod`, writes, and commits under the name. `copy_through_sibling` creates its pending file with `info.st_mode & 07777` taken from the source, so an existing destination loses its own bits and any set-id bits travel with the copy.

The trouble is that every decision rests on a stat taken before the write. Whatever sits at the name by the time of the rename is simply replaced, even a link swapped in during the gap. Nothing checks whether the existing file may be written, because rename only asks about the folder. Each caller also carries its own copy of the mode and create rules. A shared primitive, `replace_file_at`, already exists alongside `PendingFile::create_at(folder, name, options)`. It decides at commit time, from a `ReplaceOptions`, how to treat a link at the name, whether to create, and what mode a new file gets. So I want both functions here to hand the decision to it instead of keeping the snapshot.

For the plugin the link rule is `LastLink::Refuse`. `destination` has already followed a link in the last place, so a link found at the name afterwards was put there since and should be refused. Other callers differ: the registry save and `write_through_sibling` pass `LastLink::Replace`, because there the user chose the very name. A small `replacing(create, mode)` helper keeps the plugin's two call sites from drifting apart. For a new copy I pass `info.st_mode & 0777`, so set-id and sticky bits drop, and the umask then applies as it does for cp. An existing destination keeps its own bits. `replace_file` uses 0666 for new files.

The folder descriptor matters for durability. `flush_folder` now tries `fsync` on the descriptor it is given, unless that is AT_FDCWD, and otherwise reopens "." only when that answers EBADF. Reopening needs read permission, so a 0733 folder cannot be flushed that way. I therefore have `destination` open the parent O_RDONLY first and fall back to O_PATH only when that fails, so a readable folder is flushed through the same descriptor the rename used. A write-only folder still gets the O_PATH handle, and the flush has to live with that.

`Destination` and its `existing` field go away, and `destination` returns the plain `files::FolderAndName`. The EISDIR and ENOENT checks move out of this file, so I need to confirm that `replace_file_at` gives the same answers for a folder at the name and for a missing file with `create` false. `commit()` no longer takes the name, since the pending file now knows its target. Error wrapping stays with "cannot write" and "cannot copy to" around the errno.

Tests should pin down the visible rules. Copying over an existing file keeps that file's mode. A new copy of a file with set-id bits gets none, and its bits are reduced by the umask. Writing to a read-only file through the plugin is refused and leaves it untouched. A write with `create` false on a missing file still fails. A link swapped in at the name is refused rather than replaced. Writing into a 0733 folder succeeds, which probably needs a non-root test user because root skips the permission checks. No temporary file should be left behind in any of these cases.